The sources no longer match what the project's formatter produces. In the fax header, the trailing comments on the FaxStatus codes sit one column further right than the formatter puts them. Other files have the same kind of drift in test tables, initializer lists and switch statements. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and those changes are noisy to review. I want the tree to be formatter-clean, with no change in behaviour: the same status values and the same comment text.

FaxStatus lists the result codes of HBCAPIFAX and HBCAPIRECVFAX, from kFaxSent = 0 to kConnectionLost = 10. Each code has a trailing comment that gives its meaning and, where there is one, the error text it reports. Two of the comments run onto a second line. All the comments are aligned to one column. That column sits three spaces after the longest entry, "kDisconnectFailed = 8,". The formatter aligns trailing comments two spaces after the longest entry, so it wants every comment one column further left. The continuation lines under kConnectFailed and kConnectionLost have to move left by the same amount so they stay under their first line.

I will run the formatter and accept what it does rather than re-align the comments by hand. Running the formatter also fixes the other places in the same pass. These include the test's expected-text tables and scenario rows, now one element per line. They also include the message-name map, a short default case folded onto one line, a long accessor broken across lines, and a concatenated string literal split at its joint. Every one of these is whitespace or line breaking only. I should not shorten or reword any comment to make it fit. The column limit already allows the longest comment, and the comment text is the record of what each code means.

Nothing here changes behaviour. The enumerator values and the string literals stay the same. The split literal still joins "\x21\x83" and "0301234567" into the same bytes at compile time. No new test is needed. The existing fax engine and scan job tests should pass unchanged. A second run of the formatter over the tree should now produce no changes, and that is what keeps this from drifting again.